The RTF reader decodes every 8-bit byte, whether \'hh or raw, as Windows-1252, regardless of \ansicpg, \fcharset or \cpg. Documents in Cyrillic, Greek, Mac, OEM or East Asian code pages that lack \uN forms come out garbled, and text set in the Symbol font shows the wrong characters. Tables also flatten badly: every paragraph, cell and row end becomes a newline. Fragments copied without the {\rtf header are not recognised as RTF at all. I want 8-bit text decoded in the right code page, table rows kept on one line with cells separated, and headerless RTF fragments read.

Today text_byte and read_hex_byte hand any byte of 0x80 or higher straight to cp1252_to_unicode. The header comment says as much, on the assumption that important writers always add \uN. That assumption fails for older writers and for East Asian documents that only carry \'hh pairs. The control word table knows nothing about \ansicpg, \mac, \pc, \pca, \deff, \f, \fcharset or \cpg. It skips \fonttbl outright, so the reader never learns which code page a font uses.

I'll track per-font code pages. The font table can't just be a skipped group any more: it stays skipped for output, but a font_table flag lets apply_font_table record \f, \fcharset (through a charset-to-code-page mapping) and \cpg into a map keyed by font number. Each group carries its current font, and -1 means the \deff default. code_page() prefers \cpg when iconv knows it, then the charset, then the document page. The Symbol charset is a special value that maps through the symbol font table.

I could decode byte by byte through a single-byte table, but that breaks double-byte pages, and iconv only converts a complete sequence correctly. So I'll buffer 8-bit bytes in pending_bytes_ along with the code page they belong to. Once a lead byte has started the buffer, ASCII bytes are appended as well, because they may be trail bytes. The buffer is flushed when the page changes, when anything else is emitted, and at the end of the document. If iconv has no name for the page or the conversion fails, I fall back to cp1252. Plain 1252 with an empty buffer keeps the fast direct path. \ansicpg is accepted only if iconv knows it, so a bogus value can't break later decoding.

Tables need the newline action split. A paragraph or \line inside a cell (tracked by \intbl and cleared by \pard) becomes a space. \cell increments a pending-cell count, which turns into tabs only when more content follows, so a row never ends in tabs. \row emits a newline and \nestrow a space. Every emit path therefore has to flush bytes and start content first. emit and emit_unit both do that, and a newline clears the pending cells. Moving the table into a shared words header means the action enum gains kKeepGroup for \* destinations whose content should still be read. I need to check that header also lists the new words: the font and code page words, kParagraph, kLine, kCell, kRow, kNestedRow, kInTable and kParagraphDefaults.

Two more fixes. \uN with an out-of-range or overflowed parameter should give the replacement character rather than a wrapped unit. read_parameter therefore reports overflow instead of silently clamping. For fragments, looks_like_rtf also accepts input that starts with a control word or with "{\" followed by a letter. read() then pushes an implicit outer group, and a stray closing brace no longer ends reading. One edge case needs a look: read() takes in_.substr(start), and start could be npos on all-whitespace input. It is probably guarded by looks_like_rtf, but I should confirm that.

Tests should cover:
- a \ansicpg1251 document in \'hh;
- a \fcharset128 font with Shift-JIS pairs whose trail byte is ASCII;
- \cpg taking precedence over \fcharset;
- Symbol font bytes;
- a font switch mid-run flushing the buffer;
- a table row giving tab-separated cells with no trailing tab, and paragraphs within a cell joined by spaces;
- \u99999 giving U+FFFD;
- a headerless "\b hello" fragment.